Date fields across our dialogs and pages are each set up by hand. Every spot makes its own QDateEdit, switches on the calendar popup and sets a display format. The copies have started to drift: some use the shared short date format and one hard-codes "dd.MM.yyyy". We want every date field in the app to look and behave the same way, with its setup defined in a single place.

In this dialog, Tfrm_acc_help, an anonymous-namespace helper named dateEdit builds a named QDateEdit, turns on setCalendarPopup(true) and applies shortDateFormat(). The dialog uses it for date_pay and selected_date. Other forms repeat the same three lines inline, including the account return and transfer dialogs, the period dialog and the pay-list and documents pages. One list sheet has its own picker that hard-codes "dd.MM.yyyy" instead of shortDateFormat(). Every file has its own slightly different copy. That is why the behaviour can diverge, and why changing the look later means hunting down each copy.

I'll add one shared factory, api::datePicker, in widgets/date_picker.h, and point every caller at it. This dialog then drops its local dateEdit helper entirely. I could promote the existing dateEdit helper, but it is file-local and has a generic name. A named widget header matches the pattern of named<T> and the other widget helpers. The factory still returns a plain QDateEdit*. That keeps date_pay->setEnabled(false), the dateChanged connections and the calendarWidget() hookups elsewhere working without changes. The list sheet that used "dd.MM.yyyy" will now follow shortDateFormat(), so I should check that the two agree. A test should confirm that a picker carries the requested object name, has its calendar popup enabled and shows shortDateFormat().